The fuzz harness that mimics the count-then-copy command checks only that the copy pass reads the same frames, with the same numbers, as the counting pass accepted. For binary input, the copy command passes camera records through as raw bytes rather than re-encoding a fully read frame, and nothing exercises that path. I want the fuzzer to confirm that, for every counted binary frame, the raw records and header match what the full reading of that frame would produce. Otherwise a divergence could silently corrupt copied files.

Today the fuzz target runs three passes, the last through the frame index. CountLikeTheCommand collects the accepted frame numbers. CopyLikeTheCommand then reopens the bytes with a ZrRDFileReader and, for each counted number, reads the frame in full with readNextFrame. It checks the number and that each camera's id is its index plus one. The binary copy takes camera records verbatim via readNextBinaryFrame, which yields a header frame and a string of record bytes. That path is never compared against the parsed frame. If the raw slicing and the parser disagree on where records end, or on their content, the copy would differ from what a read-and-rewrite would give, and the fuzzer would miss it.

I'll keep the existing reader and add a second reader over its own istringstream of the same bytes, dedicated to readNextBinaryFrame. Interleaving both calls on one reader would make each consume the other's frame. Inside the loop, after the full read, I skip text input with reader.isBinary(). For binary frames, I read the next binary frame and require header.number to equal the counted number and header.timecode to equal frame.timecode. Then I encode the fully read frame's cameras with ZrRDWriteBinaryCameras into an ostringstream and require those bytes to equal the raw records. That writer lives in ZrRDFormat.h, so I include it. Comparing against the encoder, rather than re-parsing the raw records, pins a byte-for-byte agreement, which is what a copy needs.

An edge case is non-canonical encodings that parse but re-encode differently. The check will flag those, which is intended: the reader must reject them or they break copying. The trailing check that no error message is pending still covers the second reader. The header comment should state the new agreement too.